Long runs cannot report progress through the core's interaction interface, and status panes are passed as bare integers. The interface is growing a cancellable progress call and a typed pane. This test's silent stub must follow, so the suite still builds and runs.

Quiet is the test's do-nothing Interaction. Today it overrides SetStatus(int, std::string_view) and has no Progress member. Once Interaction declares SetStatus(StatusPane, std::string_view) and a pure virtual Progress(int done, int total) returning ProgressAnswer, the old override no longer matches anything and the class becomes abstract, so the test stops compiling. I change the SetStatus signature to take mirulane::StatusPane. I add Progress, which always answers Continue: a quiet stub must never stop a run, or the tests would see results cut short. Answering Cancel belongs in a dedicated scripted interaction, not here.

The include lines also need attention. The folder-scan and settings headers now appear to live under app and album respectively, so I point the includes at those places. The existing assertions should then keep passing unchanged, since the stub still swallows every status text and every progress report.